The File menu can print the track diagram, the INOUT wiring, the standard occupancy, the defined trains and the locomotive definitions, but it cannot show any of them on screen first. Users want a "Seitenansicht" (page preview) for each of these five prints, so they can check the pages before using paper.

Today buildEntries only lists the five mnuFilePrint… items under mnuFilePrint, followed by mnuFileExit. I am adding a "Seitena&nsicht" submenu under mnuFile, placed after the print items and before the separated exit item. It gets one item per print kind, in the same order, and the labels drop "drucken" because they only preview. The dispatch table routes each preview item to previewCommand with the matching PrintKind. I register the previews as a separate submenu instead of extending the print submenu. That way each print keeps its existing name, and the preview items can be enabled on their own.

The umlaut in mnuFilePreviewZüge needs care in tests, which use QString::fromUtf8. The tests should check that each preview draws the same pages, orientations, texts and picture as the real print. They should also check that it shows a single "preview" prompt titled "Seitenansicht", that it stays silent without a visible layout, and that the menu rows and the shell enablement include the new items.